The printed report leaves out the outlet's layout and the checks that the calculation window shows. Today the data page has the letterhead, the project header, and the room and outlet tables. Someone reading the printout cannot see how the outlets are arranged, what the draught rating is against the target category, or which checks pass and which fail. The report should print this block, "Anordnung und Prüfungen", under the outlet table, with failed checks in red. When the block does not fit on the data page, it should go on a page of its own. The scheduled PDF output should judge against the room's own comfort category.

Right now the report header describes ReportInputs as the record, the text table, the designation, the program directory, the date, the dpi, the choices and the proportional flag. The data page draws only the header and the two tables. Judging the layout needs the catalogue, so the record's choice geometry can be looked up, and it needs a target draught category. ReportInputs has neither. That is the cause of the gap: the report has no way to reproduce the judgement the calculation window makes.

I'm adding a catalogue reference and a targetCategory to ReportInputs. The category defaults to 'B' so existing callers that don't care keep a sensible default. The catalogue goes in as a reference next to the record and texts, because it has the same lifetime. One option is to let the block grow the data page regardless. But there is a lowest printable line inside the A4 margin, and the rows wrap at about 66 characters, so a long list of checks can run past it. So when the block fits under the outlet table it belongs on the data page. Otherwise reportChecksPage returns a separate page, as an optional, and reportPages inserts it right after the data page, only when the data page is chosen. The picture page still follows, and the rule "picture alone is first" stays as the comment states it.

Callers that build ReportInputs positionally have to change. The schedule command now needs a catalogue parameter and passes the plan's comfortCategory. Designated initialisers make that readable. The tests construct inputs positionally too, and they need a Catalogue member. An empty catalogue lays the outlet out as one offered for any place.

Edge cases: if judgeRecord yields nothing, the block shows a single red line saying the layout could not be judged. If no layout fits the room, the layout row says so. Wrapping must keep an over-long word whole. Tests should read rows back by their x position (label at the table edge, text 360u further in) and compare them against the judgement's layout, draught rating, each check and the result line. They should check that failed rows are red and that no line lies below the printable limit.